The class graph does not hold up well when a group sends unusual data. It draws a temperature grid line every 10 degrees across the whole range, so one wild value can spread the range into hundreds of lines. The legend grows to fit the longest group name, so one long name can squeeze the plot. The traces also read a dense per-tick array. The graph should keep about a dozen grid lines for any range, keep the legend to a sensible share of the width with long names shortened, and draw from the model's new tick storage using the names as the model shows them.

Today the grid loop in DrawClassGraph starts at lo and adds 10 until it passes hi. The model's automatic range sits on multiples of ten and reaches 2 to 13 degrees past the readings, so a normal lesson gets a tidy grid. The loop has no ceiling, though. If any group sends an extreme reading, the range stretches to match, and the painter draws a line and a number for every ten degrees. The labels then pile on top of each other and each frame costs more to paint. The legend has the same kind of weakness: legendWidth is the widest group name plus a swatch, with no cap, and the plot gets whatever width is left over.

For the grid I want a step that grows with the range. I'll try 10, 20, 50, then 100, 200, 500 and so on, and take the first one where range divided by step is at most 12. That gives at most 13 lines. For any range up to 120 degrees the step stays 10, which covers the default {-10, 100}, so ordinary lessons keep the grid they have now. The first line goes at the first multiple of the step at or above lo, not at lo itself. With a step of 50 and lo at -10, the lines should read 0, 50, 100 rather than -10, 40, 90. I'll put this in a function outside the anonymous namespace, GridDegrees, so a test can call it without a painter. It returns nothing when hi is not above lo, and that check also turns away NaN. The step search only finishes for a finite range, so I still need to look at whether range() can ever return an infinite bound once readings are widened into it.

For the legend, I'll cap each name's width at a quarter of the graph area and elide the drawn text in the middle to that same width. Eliding in the middle keeps both the start and the end of a name, and group names often differ only at the end. I'll measure the elision with the metrics of the font actually in use, which is bold for the picked group, so the bold entry can't run past the cap.

The names themselves will come from the model's shownNames() rather than Group::name. That way the legend matches however the model presents names, whether that means trimming or telling apart names that look alike. The list is in the same order as groups(), so I can look names up by index. Using names.value(i) means a short list gives an empty string instead of reading out of bounds.

TracePoints changes because the model now keeps each group's degrees as a TickSeries instead of a dense float vector padded with NaN. The loop becomes a forEach over the ticks that are actually held. The per-column minimum and maximum work the same way. The explicit NaN skip goes away, presumably because the series only passes ticks that are present. The tick index arrives as an int, and the column still comes from t times dx, so this assumes forEach visits ticks in increasing order. That is worth confirming in the series.

Tests should pin down GridDegrees. For -10 to 100 it should return every multiple of ten from -10 to 100. For a very wide range it should return at most 13 lines, every one a multiple of the chosen step and inside [lo, hi]. When hi equals lo or is below it, the result should be empty. On the legend side, a test with one very long group name should show that the plot keeps at least three quarters of its width less the margins, and that the drawn name is elided.